The date and calc editors' popup settings, ImmediateDropDown and PopupSizeable, are not pinned down by tests around how they are stored. Both editors begin with these off, unlike a plain popup editor, which is sizeable and drops down on typing. If streaming compares against the generic popup defaults instead of each editor's own, a form could store settings nobody changed, or fail to bring back ones a user turned on. I want a test showing that these settings are left out of the stream at their starting value, and stored and read back as on when turned on.

The existing stored-settings tests, such as ExpectSettingsStoredAndAssigned, check each editor's own settings: that they are written, read back and assigned. They do not check the two inherited drop-down settings on TcxCustomDropDownEditProperties, ImmediateDropDown and PopupSizeable, for editors whose starting values differ from the generic popup editor's. A calendar or calculator has no sizing grip and does not drop down on typing. So both settings start off for TcxDateEditProperties and TcxCalcEditProperties. Whether the streaming code judges "default" against that per-editor start is what I want fixed by a test.

I'll write a small template helper parameterised on the properties class, built on picturetest::PropertiesHolder and the file's StoresSetting helper. A table of name, setter and getter member pointers lets both settings go through one loop instead of two copied blocks. For each setting it first asserts that a fresh holder reports false. Then it writes that holder and expects the setting name absent from the stream. Next it sets the value to true on a second holder and writes it, expecting the name present. Finally it rewinds the stream, reads into a third holder and expects true again. Using a fresh holder for reading, rather than reusing the written one, keeps the read-back check honest.

The edge worth pinning is the first one: at the editor's own start the setting must not be stored at all. Storing it there is the failure a wrong default comparison would cause. I put this under the existing EditorsStoredSettingsTest suite with both editors and SCOPED_TRACE labels, so a failure names the editor and the setting. Other editors whose popup defaults differ may deserve the same check later.